The SQL Server browser helpers can only ask a host for all of its instances. Often we need the details of one named instance, such as its port or version, without listing everything. Add the means to build a request that asks for just that instance.

Today the header declares message types for a broadcast request (0x02) and a unicast request for every instance on a host (0x03). allInstancesRequest builds only one-byte requests, so asking about a single named instance means fetching and filtering the whole list. Other parts of this work seem to want one instance's answer, probably its version to pick a driver and its port from a "host\instance" Server= value. The protocol has a message 0x04 for exactly this: the type byte, then the instance name, NUL-terminated.

I am adding a ClntUcastInst constant and an instanceRequest function that takes the name as a u16string_view and converts it to UTF-8 with toUtf8. It returns an optional, not a vector that might be bad. The request must not be built when the name is empty, holds an embedded NUL (that would cut the name short on the wire), or is more than 32 bytes in UTF-8, the protocol limit. The limit counts encoded bytes, not UTF-16 units, so non-ASCII names hit it sooner. Tests should check the exact bytes for a normal name: 0x04, the name, then 0. They should also check that exactly 32 bytes is accepted, 33 is rejected, and that empty and NUL-holding names are rejected.